The export panel's entry-box and flag-edit handlers are declared in the entries header, next to the entry-string builders, and not with the rest of the export panel. Their test sits in the general entries test file too. This splits the panel's behaviour across places. I want these edits grouped with the export panel and tested beside its other panel tests, with unchanged behaviour.

Right now the entries header declares ExpEntryBoxChange and EntryTypeBoxChange, and the export panel header's comment points readers there for them. So the panel core holds showing and object picks, while its edits live with the string helpers. I'll move both handlers into the export panel header and its source file. They stay thin: each finds the selected export through SelectedEntry and writes the rebuilt string with ExportWithEntryText or ExportWithFlags. That write needs a shared store step, so I'll keep one StoreEntry in the entries header, documented so that storing the same entry again is not a change. The export panel header comment must then say that it covers what the edits store. Any callers that reached these handlers through the entries header probably need project/export_panel.h included, and that still needs checking.

The EntryBoxAndFlagEdits test moves word for word into the export panel tests, which gain the project/export_panel.h include. Keeping it unchanged is the point, because it pins the behaviour. Text without ':' is ignored ("mai"). "main:" and "main:0010" become the first fields. The flag encoding gives "150". For "a:b:c" the entry keeps its remaining fields, and a non-numeric flags field decodes as 127.